Several test files each open a file and slurp it into a string with their own copy of the ifstream/istreambuf_iterator pattern. Some open it in binary mode and some do not. Test code should read files one consistent way, through a shared test helper, so the copies stop drifting apart.

In this helper header, `rewrite` opens the file with `std::ifstream` in binary mode and builds `text` from istreambuf_iterators. Then it applies each regex edit in turn, starting at `from_here`. The same two-line idiom sits in the OCCT host test, without binary mode, and in the BMP reader. A FreeCAD end-to-end test also carries its own `contents` function. A test that already includes `tests/scratch.h` (alongside `scratch`) probably calls `read_text` from it already, so I'll include that header here and have `rewrite` call `read_text(path)` rather than adding yet another reader.

The thing to check is that `read_text` reads in binary mode. If it does, `rewrite` keeps its byte-exact behaviour and the regex offsets stay meaningful. The callers that open in text mode would then switch to binary, which probably changes nothing for STEP files on POSIX. Tests that already rewrite files and then read them back should keep passing without any edits.